The command line and the label loader look for a label's data file in different places. A label that opens with its data in the designer can print without data, or with another file, from the command line. Every path that opens a label's own table needs to find the same file. The command line also needs to open a table by its file's kind, the same way the loader does.

Right now OpenDatabaseAtLoad works out the folder through DatabaseFolderAtLoad and the letter case through ResolveFileCase, then opens the file by its extension. It returns nothing. Separately, LabelDatabasePath in label_database reads WhereDatabase on its own and joins the folder and the file name without fixing the case. Its case 1 falls back to QDir::currentPath when the stored name has no folder, while DatabaseFolderAtLoad's case 1 would give just a separator, which is the file-system root. The batch BindData goes through OpenLabelTable in label_tables, which is a third route. So the same label can resolve to different files depending on who asks.

I'll split OpenDatabaseAtLoad into two functions. LabelDataFilePath does the folder and case lookup. OpenLabelTableFile opens a given path by its extension and reports strFileNotFound. OpenDatabaseAtLoad will return bool so callers know whether the table opened. LabelDatabasePath goes away, OpenLabelDatabase calls LabelDataFilePath, and BindData makes the path absolute first so the folder part is real. I'm not adding another shared path helper, because that would keep two folder rules alive. DatabaseFolderAtLoad's case 1 takes over the current-directory fallback. Tests should drop InstallLabelTableOpener and check that OpenLabelTableFile returns true for a .dat file and that a bare stored name resolves to the current directory.